The CLI refiner and the store types sit in namespaces that do not say which module they belong to. The desktop refine commands name `MemoryCard`, `QuorvelDb`, `RefinementSnapshot`, `ReleaseLocale`, `CliProviderInfo` and `cli_refiner` without saying whether each comes from the store, the handoff code or the base utilities. The refiner is being moved under `quorvel::handoff::cli_refiner`, and the store types are referred to through `store::`. The desktop refine, cancel and provider-listing commands must keep building and behaving exactly as before. This is a pure reorganization, with no functional change.

The desktop refine code builds a `RefineInput` from the store under the store mutex. It holds a `RefinementSnapshot` and a `ReleaseLocale` that defaults to `kZhCn`. It runs the local CLI tool through `cli_refiner::refine_with_local_cli`, catches any exception and turns it into `std::nullopt`. It then saves the resulting `MemoryCard` with `save_refinement_if_current`. `list_cli_providers` wraps `cli_refiner::detect_cli_providers`. All of these names are written unqualified. They probably resolve today from an enclosing `quorvel` namespace.

The refiner header and source now open `quorvel::handoff::cli_refiner`. Their signatures take and return `store::MemoryCard`, `store::ConversationDetail`, `store::ReleaseLocale` and `store::CliProviderInfo`. The refiner's own helpers now reach `base::UniqueFd`, `base::utf8`, `base::platform` and `base::subprocess`. Once that lands, the bare `cli_refiner::` in `quorvel::desktop` no longer finds anything. The unqualified store type names probably stop resolving as well. So this file has to follow along, or it will not compile.

I could add using-declarations or a namespace alias at the top of the file to keep the bodies untouched. That would hide the very module boundaries the reorganization is meant to expose, and it would leave this file out of step with its header. The header already spells out `store::MemoryCard`, `store::CliProviderInfo` and `handoff::cli_refiner::kDefaultTimeoutSecs`. Within `quorvel::desktop`, writing `store::` and `handoff::cli_refiner::` is enough, because lookup climbs to `quorvel`. So I qualify each use explicitly. The places that need it are the `RefineInput` members and the locale default, the `read_refine_input` parameter, the `std::optional<Result<store::MemoryCard>>` return of `run_tool`, and the explicit `store::QuorvelDb&` parameter of both `with_store` lambdas. The same applies to the `CommandResult` return types of `refine_conversation` and `list_cli_providers`, including the lambda's trailing return types. The longer names push several signatures past the line limit, so they get rewrapped.

Behavior must stay identical. The catch-all in `run_tool` still maps to `refine_task_join_error`, and the `before_save` hook still runs before the save. The `timeout_secs` default still comes from the refiner's constant, whose value stays 60. The default argument in the header uses the refiner's own unqualified `kDefaultTimeoutSecs` inside its namespace, so it is unaffected. I should still check any other desktop or test code that names `cli_refiner::` or the bare store types. The refiner's test already reopens `quorvel::handoff::cli_refiner` and qualifies `store::ConversationDetail`, `store::SourceId` and `store::ConversationMessage`. Other callers probably need the same treatment.

No new behavior needs a test. What matters is that the existing refine-command tests build and pass unchanged. Those tests cover a successful refine saving the card, cancellation, the stale-run check around `before_save`, and provider detection listing "claude" then "codex". Passing shows the requalified names still bind to the same functions and types.